The lobby client compares server error codes against bare numbers: 100 for a busy server, and 1, 2 and 3 for login refusals. The same number 1 also means a room-name clash on create and a full room on join. Reading the code, nobody can tell which reply a check is meant to catch, and a change to the server's codes would have to be hunted down number by number. The wanted outcome is that every error check names the protocol meaning it handles, with the client's behaviour unchanged.

Today frmStatus reads session().gintErrCode and compares it with literals. Form_Activate shows the "crowded" box when the code is 100. The waitFor predicate in connectServer also stops on 100, and the check after it closes the socket and returns on 100. Login switches on 1, 2 and 3 for already signed in, wrong password and unknown user, with a default for anything else. frmMain tests the same value 1 for a room that already exists and for a full room. Those are different replies in different contexts, and the bare number hides that.

I will refer to named constants in a protocol::err namespace: ServerFull, AlreadySignedIn, WrongPassword, NoSuchUser, RoomExists and RoomFull. I am using names that carry meaning rather than numbered constants such as Err1, because the point is to make a reader see which reply each branch handles. RoomExists and RoomFull probably share the value 1, and that is fine, since each belongs to a different request. This sits alongside moving other wire facts behind protocol headers: the room-name byte limit, the chart slot count and the user-ID symbol test. This file needs the protocol header in reach, either directly or through an existing include. That still needs a check.

The values must stay exactly as they are: 100, then 1, 2 and 3 for login. The already-signed-in branch still returns early while the others fall through, and the default branch is untouched. A test should feed each code and pin the chosen message and return path, plus the waitFor exit on ServerFull.